The device's line rate of 57600 baud is written out separately in several places. The console, the simulator's port runner and the byte pacing here each have their own copy. A change to the rate means finding every copy, and they could drift apart. Pacing would then no longer match the line. All of them should take the rate from one shared definition.

This file computes kByteTime from a literal 57600, counting ten bits per byte: a start bit, eight data bits and a stop bit. The console and the simulator's RunPort have their own copies of the same rate. If the rate ever changes, this file could pace bytes at the old rate and no compiler would notice. The shared device-port header is going in for the opening and closing logic anyway, and link::kDeviceBaudRate lives there. So I include that header and derive kByteTime from it. The ten-bit framing stays as it is.

The integer division is still done in nanoseconds, so the rounding does not change for 57600. Any other literal 57600 left in this file or its tests still needs a look. A test should check that kByteTime equals ten bit times at link::kDeviceBaudRate.